Recording history entries misbehaves when more than one run writes to the history folder. Two processes, or two threads of a multi-port command, can choose the same file name, so one entry overwrites another, and one run's pruning can delete entries another run has just written. Names are in local time with no offset, so they are ambiguous when clocks fall back. A name that lands in a spring-forward gap does not parse, and that entry drops out of the list. If the clock is set back, the newest entry no longer sorts as newest. Every record should get its own file, and pruning should keep the most recently added entries.

Today `record` builds a stem from `QDateTime::currentDateTime()` in local time plus the kind. It probes `dir.exists` to find a free name, writes the file, and then calls `prune` with the path just taken. `prune` walks `entries()`, which is probably newest first by parsed time. It keeps up to `keptEntries` and always spares the one just taken. `parse` reads the time back with `timeFormat` as local time.

That leaves four problems. First, the exists check and the later write are separate steps, so two writers can both see a name as free. Second, nothing serializes the add-and-prune sequence across processes. Third, `prune` ranks by the time in the name, which is meaningless once the clock has gone back. Fourth, a local-time name inside a daylight-saving gap gives an invalid `QDateTime`, so `parse` returns false and the entry is neither listed nor pruned.

For names, I'll reserve the file with `open(O_CREAT | O_EXCL)` and keep the existing `-2`, `-3` counters, capped at a finite number of tries. That way only one caller can ever hold a given name. Any error other than EEXIST ends the loop and reports the errno text. If the write then fails, the reserved file has to be removed so no empty entry is left behind. New names carry the UTC offset as "+0100", and `parse` accepts it as optional. Old names without an offset are still read as local time. If that gives an invalid time because of a gap, I read the name as UTC, so the entry stays in the list instead of vanishing.

For ordering, the time in the name can't be trusted, and file modification times depend on the same clock. So I'll keep a small order file in the folder listing names in the order they were added, and rewrite it with `QSaveFile` so a crash can't leave it half written. Entries the file doesn't know about, which includes everything from older versions, go first, oldest by time. After them come the listed names that still exist, and the one just taken always goes last. If a removal fails, that entry stays in the kept list and doesn't count toward the excess. To serialize across processes I'll take an exclusive `flock` on a lock file for the whole add-and-prune sequence, retrying on EINTR. I prefer it to a `QLockFile` because the kernel drops the lock when the holder dies, so there's no stale-lock guessing. If the lock file can't be opened, I go on without the lock, since exclusive names still keep entries apart.

A multi-port command records from several threads, and its own pruning could remove entries it just produced. I'll track this process's names in a mutex-guarded set, and add a switch that spares them from pruning once a caller turns it on. The folder may then hold more than `keptEntries` for a while. I still need to check which command should turn the switch on, probably the one that handles several ports at once.

Tests should run under a zone with a daylight-saving gap such as Europe/Berlin. They should check that records made at the same time, in parallel processes and in parallel threads, all end up as distinct files that survive. They should check that an old offset-less name inside the gap is still listed. They should also check that pruning follows the order entries were added rather than the time in their names, and that a failed write leaves no entry behind.